Writing out a laid-out document has a caching shortcut for wide lines, and it costs more than it gives. A node's line at least 128 characters wide, once written a second time, is copied into a process-wide store held under a lock. Node destructors must then clear their entry, and shared nodes carry mutable flags that writes change. The only benefit is a speedup when printing a calculation's steps at full width. Please remove this shortcut. Writing a line should again simply walk the tree, with the same output as now and no hidden state kept between writes.

Today `writeLine` walks a work list of `LineItem`s. For any node whose `sizes.width` is at least `kKeptLineWidth`, it first calls `writeWideLine`. If the node's `lineKept` bit is set, the characters come from a global `KeptLines` map, under its mutex. If not, the node's `lineOnce` bit is set. The second time such a node is written, provided no outer node is already being kept, an extra item flagged `ends` is pushed with the writer's current offset. When that item comes back off the list, `keepLine` copies the characters written since that offset into the map, as long as the total stays under `kKeptLineBytes`. The `keeping` counter ensures only the outermost of nested wide nodes is recorded.

I don't like what this costs. Every write and every node destruction for a kept node goes through one process-wide mutex. `~DocNode` has to call `forgetKeptLine`, which must exist for the life of the process, hence the leaked `new KeptLines`. The mutable `lineOnce` and `lineKept` bitfields are changed during what ought to be a read-only walk. `lineOnce` is set outside any lock, and it shares storage with the node's other bitfields, so it probably needs a hard look if writers ever share nodes across threads. The design also rests on a claim that a node's line is the same wherever it is written. That claim needs its own test to guard it. The payoff described in the overview comment is one workload, printing at full width, and the node memo already makes unchanged parts of the next step cheap to lay out.

I could keep the cache and make it per-writer or thread-local, which would drop the mutex. That still leaves destructor cleanup and the flags on nodes, and the cache would no longer survive between steps, which was its whole point. Removing it outright is simpler and makes writing a plain function of the tree again.

The writer loop reduces to one line per item: emit the blank if `at.blank` is set, then dispatch to `lineOfNode` or `lineOfPar`, continuing when either pushes more work. `LineItem` loses `ends` and `from`. Its existing initializers only supply `doc`, `par`, `args` and sometimes `blank`, so they stay valid. `writeKeptLine`, `keepLine`, `writeWideLine`, `KeptLines`, `keptLines` and `forgetKeptLine` all go, along with `<mutex>`, `<new>` and `<unordered_map>`. `<string>` is probably still used elsewhere in the file, so I'll keep it.

Outside this file, several things go with it. The constants `kKeptLineWidth` and `kKeptLineBytes` and their comment are removed. The `lineOnce` and `lineKept` bits leave `DocNode`, as does the `forgetKeptLine` declaration. The destructor line that calls it is removed. The overview comment should stop describing the kept lines and end at the node memo. I'll search for any other reader of `lineKept` or `lineOnce` so nothing is left dangling.

On tests, `AWideLineWrittenAgainIsWrittenAsBefore` existed only to check that copied lines match fresh ones, and with no copying it has nothing to check, so it goes. `APartMetAgainRendersAsOneBuiltAfresh` and the rest of the rendering tests should pass unchanged, since output must stay byte for byte the same. That includes wide numerals and cons lists at unbounded width, written more than once in one line. I'd also expect the full-width Fibonacci case to slow by roughly the share the comment credited to the cache, which is an accepted trade.